In the PulseAudio playback stream's open routine, the local sample description is called `spec`. The name is vague next to `format` and the buffer attributes, and it makes the buffer-size calculation harder to follow. Please give it a name that says what it describes. Keep the behaviour exactly as it is: same sample format, rate, channels, buffer sizes and stream-open arguments.

Today the open routine returns false early if a stream already exists or the API fails to load. Otherwise it fills a `pa_sample_spec` called `spec`. It picks `PA_SAMPLE_U8` for 8-bit and `PA_SAMPLE_S16LE` otherwise, and copies the rate and channel count from `format`. It then derives `tlength` from `spec.rate`, `kQueuedMilliseconds` and the frame size, and passes `&spec` to `m_api.open`. The bare name `spec` says little. With `format` right beside it, a reader can't easily tell the caller's audio format from the PulseAudio sample description. It may also clash with a naming or shadowing check elsewhere in the project, which still needs a look. I'll rename it `sampleFormat`, which matches what it holds, rather than shortening other names or adding a wrapper type.

This is a pure rename. Every field assignment, the `tlength` expression and the `open` argument must use the new name. The longer name pushes the `open` call past the line width, so I'll rewrap it with `&sampleFormat` starting the continuation line. Argument order must stay the same. No other code should refer to this local, but I'll build to confirm. No new test is needed. Existing playback-open tests, if there are any, should still pass unchanged, including the 8-bit versus 16-bit format choice and the computed `tlength`.